The FinishedOrdersKeepTheirIds test builds its insert command field by field, copying what the fixture's Insert helper already does. The order_id must be set before sending, so the helper cannot be used. The copy can drift from the helper's defaults. The test should reuse the fixture's command construction so its orders match every other test's orders.

In FinishedOrdersKeepTheirIds, the `own` lambda makes a future::InsertOrder by hand. It sets exchange_id "SHFE", instrument_id "tc2501", kBuy, kOpen, volume 1, price_type 0, the given limit_price and time_condition 3. Then it adds a custom order_id and calls Send. It cannot call the fixture's Insert, because Insert builds the command and sends it right away, so the id cannot be set in between. The hand-built copy leaves out things Insert derives, such as volume_condition. If Insert's defaults ever change, the two will drift apart without anyone noticing.

I am splitting Insert into two parts. A static InsertCommand builds the command from the symbol, direction, offset, volume, price, advanced and unit. Insert then just sends InsertCommand's result with its key. The test calls InsertCommand("SHFE.tc2501", kBuy, kOpen, 1, price), sets order_id and sends it. Other callers of Insert behave as before. The test's assertions stay the same. It should still show that finished orders keep the ids they were given.